On the shopping screen, the tooltip for a card's Purchase/Hire button appears below the mouse and covers the price on the next card. That makes comparing items awkward at exactly the moment a player is deciding what to buy. The tooltip should sit over the card it belongs to. Also, the hints this screen launches ("shopping" on open, and the post-purchase hints for engineers at low fame, instruments and albums) should be tied to the shopping window, the same way the other screens now launch theirs. Finally, the file should build against the relocated assert and business-discount headers.

At present, GUI_AssetWindow builds its buy_ button with a tooltip ("HOOK_HIRE_TOOLTIP" or "HOOK_SHOPPING_TOOLTIP") and leaves it at the default placement. The cards sit next to each other, so a tip drawn below the cursor falls on the neighbouring card and hides its price. The button class already supports choosing a placement; the CD mixer's finish button is being set to TIP_LEFT. So I won't shift the cards or shorten the tooltip text. I'll place this tip above with GUI_ButtonBase::TIP_ABOVE, so it covers only its own card. I'll add a short comment saying why, so nobody "fixes" it back to the default later.

GUI_HintHelp::Launch now takes the window that launches the hint, and the other screens pass `this`. In the GUI_Shopping constructor I can pass `this` too. CheckPostPurchaseHints is a static on GUI_AssetWindow and has no shopping object to hand, but GUI_Shopping::PTheWindow already holds the live shopping window, so I'll pass PTheWindow.Get(). One edge case needs a look: if a purchase can happen when PTheWindow is empty, Get() probably returns null. I need to check that Launch accepts a null owner, rather than assuming it does. The early return at the top of CheckPostPurchaseHints stays as it is, and so do the three conditions: fame below 30.0f for the two engineers, the "instrument" type and the "recorded_music" type.

The remaining work is include housekeeping that matches the other screens. GAssert now lives under engine/, and GUI_BusinessDiscount under mainscreen/, so the old sim/ and windows/ paths go away. While I'm there, I'll sort GUI_DayEnd after GUI_ButtonTypes. Other users of those headers elsewhere in the project still need checking, but that is outside this file.

For testing, I'd pin down the behaviour rather than the pixels. The buy button of an asset card should report above-placement for both the staff and non-staff variants. The "shopping" hint should be launched with the shopping dialog as its owner. Buying an instrument or album, or hiring a sound or lighting engineer at fame under 30, should launch the matching hint owned by PTheWindow's window. A visual check on the screen should confirm that hovering a Purchase button no longer hides the next card's price.